The keypoint file's count line is spelled twice. The writer uses the shared "Features: %d\n" format, while the reader keeps its own "Features: " literal. If one copy changes without the other, files the library writes will fail to load. Both sides should use one definition of the line, and a test should check that the writer's output and the reader agree.

Today write_lines prints the count line through KEYPOINT_COUNT_FORMAT, which is "Features: %d\n". read_keypoint_file, however, builds its count_prefix from a separate "Features: " literal. The header line already has one shared definition: the writer puts KEYPOINT_HEADER and the reader compares against the same constant with its line break popped. The count line has no such link, so the two spellings can drift apart without anyone noticing. I considered making the reader derive its prefix by trimming the format string. That ties the reader to the printf syntax and is awkward. It is simpler to share only the prefix and have the writer print the prefix, then the count, then a newline, using "%s%d\n". The bytes written stay "Features: N\n". I still need to check that nothing else uses KEYPOINT_COUNT_FORMAT before I replace it.

A test should write keypoints through the library, compare the exact file text, read it back, and write it again to get identical bytes. It should cover six-decimal rounding, a tiny negative value coming back as -0, and fields the file does not hold returning to the reader's defaults. Malformed inputs should be load errors: a missing, negative or overflowing count, a wrong header, a wrong number of lines or values per line, non-numeric or non-finite values, a negative scale, NUL bytes and overlong lines.